Several lines in the sources run past the project's line-length limit. Examples are the corpus-directory lookup in the benchmark sample list and the shell command built in the peer-tool runner. This trips the formatter check and makes side-by-side review harder. These lines should be rewrapped to fit the limit, and nothing should change in how the code behaves.

The file collects benchmark samples from a list of directories. It always starts with /usr/share/doc, adds a "pdf" subfolder of QUORLIN_CORPUS_DIR when that variable is set, and then adds the shared corpus's "pdf" folder beside QUORLIN_SOURCE_DIR. RunPeerOnEach quotes each sample path for the shell by turning every single quote into the close-escape-reopen sequence. It then runs the tool with its options and tail, with output thrown away. The single-statement if, the signature, the quoting loop and the command string are all too long for the configured column limit. The other touched files have the same problem, so this is a formatting pass across the tree, probably produced by the formatter rather than by hand.

I'm only rewrapping what the formatter would rewrap: the if body moves to its own indented line, the third parameter aligns under the first, the loop body goes below its for, and the command concatenation continues on a second line. I leave the braces off one-statement bodies to match the surrounding style. Nothing semantic changes. The quoting and the order of the directory pushes stay exactly as they are, so no new test is needed. A clean build plus a passing formatter check is the right confirmation.